In the multi-display scene editor, a key press goes to whichever panel's window the toolkit hands it to. It should act on the panel under the pointer. Otherwise "v", Escape or Ctrl+S can split, cancel or save the wrong display and leave the intended one untouched. Ctrl+S should save only the display under the pointer, and only while its Save button shows.

Today bindSaveShortcut puts a QShortcut for Ctrl+S on each canvas's Save button. The shortcut fires on whichever panel window has focus and clicks that panel's button if it is visible and enabled. The canvas keys ("v", Escape) go through SceneCanvasArea::keyPressEvent, which ignores any key with Ctrl, Meta or Alt held. So the key acts on the focused window, not the display under the pointer. Ctrl+S is also handled apart from the other keys, so it cannot be routed with them.

I'll move the visible-and-enabled check into its own clickSaveIfShown, which reports whether it clicked, and have bindSaveShortcut call it. The canvas uses an onSaveKey hook on the area for Ctrl+S: the key press accepts Ctrl+S only when the save happens and otherwise ignores it as before. The overlay panel's takeKey passes keys to the visible canvas. The canvas updates the hover position from the pointer first, so "v" splits the zone under it. Tests should put the pointer over D2 while D1's window takes the keys. They should check that the split preview, Escape and the save land on D2, and that D1's unsaved edit stays. Existing Ctrl+S tests now need the pointer placed over the panel.